The recipe window and the verification window each carry the same three cut-choice fields: girdle, star and lower-girdle percentages. Each window reads and writes them with its own copy of the same code. Each also repeats the loop that switches its spin boxes to a decimal point, so the numbers read the same way the main window reads them. These copies can drift apart. I want both windows to share one way of reading and showing those three choices and of setting the decimal point. Their visible behaviour should stay exactly as it is now.

Today FrmReceta::cutChoices builds a stone::CutChoices straight from spinFiletin, spinEstrella and spinPabellon. FrmReceta::setChoices puts signal blockers on those three spins and on comboRueda, then sets the three values and the gear index. FrmVerificacion does the same for the three spins, without the combo. Both constructors also loop over their QDoubleSpinBox children to set QLocale::c(). None of this is wrong. It is simply written twice, so the mapping from girdlePercent, starPercent and lowerGirdlePercent to widgets can drift between the two windows.

I plan a small CutChoiceFields value in a new windows/CutChoiceFields header. It holds pointers to the three spins and offers choices() and show(). I will also add a useDecimalPoint(QWidget&) helper that sets the locale. Each window gets a private choiceFields() const that bundles its own widgets, so cutChoices and setCutChoices become one-line forwards. I choose a plain struct over a shared base widget class because the two forms come from different .ui files, and I don't want to rework their layouts. The headers only need a forward declaration. The verification source can then drop its QSignalBlocker include. The recipe source may still need that include, which is worth a check.

One edge case matters. show() must block signals on the spins itself, or programmatic updates will start firing valueChanged. The recipe window still has to block comboRueda on its own, before it changes the gear index. A test should pin down two things. First, a round trip: setting choices, then reading cutChoices back, returns the same three percentages in the right fields. Second, no change signal is emitted during setChoices or setCutChoices. It should also check that spins still parse a decimal point after useDecimalPoint.